The application's windows are reached through global pointers such as SeznamForm, MestoForm and OvladaniForm. Each form also blocks its own closing in its constructor. This makes it hard to tell who owns a window and when it may close, and the windows cannot be tested in isolation. The windows should receive their collaborators explicitly and be owned in one place.

Right now TSeznamForm defines a global SeznamForm pointer and takes only Vokin in its constructor. It calls ZakazZavreni(this) on itself. In keyPressEvent it reaches the global OvladaniForm to call UpozorniNaRadek(ClenUpozorneni::Okno) whenever a key with text arrives. The city form and the palette form follow the same pattern, and Form1 walks all of these globals. Because of this the creation order and lifetime are implicit. Nothing decides in one place when the tool windows may finally close at shutdown.

I'll give the constructor an owner object, OknaAplikace, and keep a reference to it in okna_. The key handler then goes through okna_.OvladaniForm. I'll drop the global and drop the self-applied close block. That block moves to the owner, which can lift it once the application is really ending. I'm not threading a separate OvladaniForm reference through, because Form1 and the palette form need several sibling windows too. The owner must create the control window before any key can arrive. A test should check that a text key still alerts the command line and is consumed, and that a close request is refused until shutdown.